The lint command finds the resource tree on its own. It reads the host settings for the resource name, the shipped root, the user-defined root and the product rule, and builds the directory strings itself. The text and binary stores do the same work with their own copies. If one copy drifts, lint checks a different tree from the one the stores load. All three should resolve the locations one way.

LocateTree currently calls ResourceMgr::GetValue directly. It reads QuendelFileName (default "Quendel"), ShippedRoot, SystemHQUserDefinedRoot (default "d:/dev_userdefined"), SystemHQPath and QuendelProductRule, which falls back to SystemHQPath. It then joins the pieces into root + "/dev/" + name + "/" and userRoot + "/" + name + "/". ResourceMsgImp holds the same lookups and path joins for the two roots, and binFileMsgImpl holds the lookups for the name, the shipped root and the product rule. The binary store also appends its own "/" to the product rule. That duplication is the real hazard: the lint tool is meant to describe the tree the stores read, so it should not guess it separately.

I want one FileSet helper in textstore that owns the setting keys, the defaults and the path shapes, and all three callers should go through it. Keeping ResourceMgr calls in lint and only sharing constants would still leave the string joining duplicated. Lint then includes textstore/FileSet.h in place of host/Corvel.h. It still needs host access elsewhere, so I add HostSettings.h. A test should check that LocateTree gives the same root, user directory and product rule as the stores. It should also check the defaults, with the product rule falling back to SystemHQPath when QuendelProductRule is unset, and that the trailing slashes are unchanged.